Training in the fitting code feeds the network one value at a time: every input, a forward pass, every target, then back-propagation, with the squared error summed separately for each pattern. That is four kinds of call per pattern where the network already offers a single whole-pattern training step that returns the error. I want fitting to train through that step, and evaluation to load inputs as a whole vector. The reported per-epoch error and correct-class count must keep their meaning, and numeric targets must still count no rows as correct.

Today `Forward` sets each input with `SetInput`, casting the index to `std::int16_t`, then calls `Propagate`. It adds each output's squared difference straight into the epoch's `error`, and when `data.label` is non-empty it adds one to `correct` if the largest output's index matches the label. `Train` reuses `Forward` for each row, sets every target with `SetTarget`, and calls `BackPropagate`. The network's `Train(inputs, targets)` does all of this in one call and returns the pattern's squared error. In fitting, a row's inputs and targets are already contiguous slices of `data.x` and `data.y`, so `std::span(...).subspan(row * width, width)` can pass them straight in. I will also switch `Forward` to `SetInputs` with the same slicing.

The class check has to work without `Forward`'s loop, so I am pulling it into a small helper that reads `net.Outputs()` and returns false whenever there are no labels. After `Train`, the stored outputs are the forward-pass outputs, written in the same loop that sums the error. So checking the class right after the step sees the same values the old code checked before `BackPropagate`. `Train` sums the error per row and the caller adds that row total to the epoch sum. I am making `Forward` do the same, building a `rowError` and adding it once, so that evaluation and training group their additions the same way. Because the grouping changes, epoch totals may differ from today's in the last bits.

Calling `Train` directly rather than keeping `Forward` plus the target loop also picks up `Train`'s refusal to change anything on a bad size, a non-finite value or an overflow. With the grouping change, a test should not compare against old totals bit for bit. It should pin down that an epoch's reported error equals the sum over rows of what `Train` returns, and that `correct` matches the argmax-against-label count. It should also check that a numeric-target table reports zero correct.